When an archive has many encrypted entries and the user has no password, they must cancel the password prompt again and again. A wrong password also just reprompts without saying why. The prompt should offer a way to skip all remaining password questions, and it should be able to show a line explaining that the last password was wrong.

TFltkPrompts::AskPassword currently returns an optional byte string from RunPasswordDialog. Cancel and close both give nothing, so a caller cannot tell "skip this one" from "stop asking". The interface is changing for all front ends. AskPassword takes a Notice argument and returns a TPasswordReply that pairs the password with a SkipAll flag. The FLTK RunPasswordDialog now returns a TPasswordDialogResult that carries the UTF-8 text and the Skip all state. I pass Notice through to it. When there is no text, I forward its SkipAll. A typed password always reports SkipAll false. I keep the UTF-8 to UTF-16 conversion and the WipeText of the UTF-8 copy as they are.

The other implementations change in step. The Win32 dialog uses an out parameter, the console treats end of input as skip all, and the scripted prompts record Notice. Tests should pin down three cases. A scripted SkipAll answer comes back as a reply with no password and the flag set. A typed password yields the flag false. The Notice reaches the recorded question.